The steel beam window's self-check treats any rise in its results after the cantilever tip loads (TxtQ(5), TxtQ(6)) are raised as a fault. One rise is real. When the span's lateral buckling between the forks at its columns governs the bending under the far support's moment, a tip load hogs the near end and the diagram nears reverse curvature. Its factor C1 then grows faster than the design moment, so the coefficient rises. The self-check should accept that rise only as far as an independent, sound lateral buckling figure for the same span also rises, and keep flagging every other rise.

Today the self-check declares the two tip-load boxes with a bare action and no stated effect, so any rise they cause counts as a fault. The beam check computes the lateral buckling coefficient with a closed-form diagram factor. That form is correct in letting C1 grow as a tip load pushes the span's end moments towards reverse curvature. When the span's buckling governs (CoefLateral no larger than CoefFlexion and LongitudLateral equal to the span), the reported coefficient legitimately goes up, and the self-check cries wolf.

Comparing the closed form against itself would prove nothing. I want a figure that reaches the same quantity by a separate route. I will build the span's real design moment law and feed it to MomentoCriticoLateralEnergia, the energy method. That gives Mcr with no C1 at all. chi_LT then comes from the code's curve through CoefPandeoLateral, and the figure is the smallest chi·W·fy/γM1/Md over the stretches examined. W is the plastic modulus for classes 1 and 2 and the elastic one, 2Ix/h, for class 3. E is 2.1e7 t/m², G is E/2.6, γM1 is 1.05, and It and Iw come from PropiedadesDobleT using the profile's plates and fillet.

The load laws need care. Line loads take the design mix from CTE table 4.1, with kVigaMetGammaG on the permanent load and the typed gamma_q on the use load. Their sure share is 0.8 of the permanent load. Point loads are not asked whether they are permanent or variable, so they take the larger factor. In the sure law I keep only the upward ones, because a downward one may be absent. I use the full design law only where continuity or typed moments hold the span's ends. I use the sure law wherever the ends are not typed, since between simple ends or cantilevers the span only relieves their hogging, and a floor holds the compressed flange in sagging. For each law, Md is the largest of the end design moments, zero, and the hogging of the law sampled at 401 points along the span. Each cantilever is checked over twice its length under its root moment, taken as uniform, because the tip is free to move sideways and twist.

Some edge cases return nothing. These are a pair of profiles, a section missing its flange or web thicknesses, a non-positive span or total load, a missing fy, and a result that was not calculated. A stretch whose Md or Mcr is not positive is skipped, so a beam where nothing hogs yields no figure.

Beyond this function, the header needs a declaration that documents it. The form's DeclaraAutocomprobacion must register the figure and declare both tip boxes as acting on TxtRes1 in either direction. That should apply only when the span's buckling governs, bounded by the figure. The file also needs the energy header included.

The test should pin down a hand-worked case: an IPE 240 in S275, class 1, with a 1.5 m left cantilever under 2.1 t/m and a 2 t tip, right end simple. Both the figure and CoefLateral should come out near 0.864244 from the cantilever's stretch. The test should then make the right end continuous at 0.63 t/m and grow the tip through 0, 0.15 and 0.30. It should check that the governing moment stays at 2.2747 t m, that CoefLateral rises, and that the figure stays above CoefLateral and rises at least in proportion. Finally it should check that a pair of profiles gives no figure.